Every designer that cuts frames and the save-scene bench each work out the crop box themselves from the rectangle control. The steps are repeated and could drift apart. The designer should report its own pixel crop, so exports, frame cuts and the bench always agree with what the user drew.

Right now CharacterDesigner::CropPrimaryFrames, AnimationDesigner::CutFrame, the export's cropBox helper and the bench's runJob and main each call CropRectToPixels on controlTwips(Shape1), all but CropPrimaryFrames with their own origin choice. That is the same conversion written out five times, so a change to how Shape1's twips are read would have to be made in every copy. I am putting one const CropBox(NegativeOrigin) on the crop designer class and having all of these callers use it. I am declaring it in the header, so the header now includes CropRectToPixels.h for PixelCrop and NegativeOrigin.

The new member reads Shape1 through drawnTwips rather than controlTwips, so the box follows the rectangle as drawn. I still need to check whether the two can ever differ. Keep is the default origin. I still have to confirm that CropRectToPixels' own default is also Keep, so that CropPrimaryFrames keeps its behaviour. A test should pin this down with a negative origin: Keep and RaiseToZero should give the expected boxes. The bench check, which requires the designer's box to equal job.crop, also covers the RaiseToZero path.